When a crib or game-card sheet is printed or saved to PDF from the print dialog, the job carries no name. A printer queue shows it untitled, and a saved PDF has no Title, unlike the command line's output. Each print job should be named after what it prints, including the current test for the cribs.

Today PrintTeacherCrib, PrintStudentCrib and PrintGameCards simply call dialog.print with a drawing callback. The dialog therefore never learns what it is printing. The base PrintDialog is gaining a virtual setJobTitle that ignores its argument by default. QtPrintDialog overrides it to keep the title, which it passes to setDocName before the dialog runs. So these routines only need to name the job before printing: "Teacher Crib: " or "Student Crib: " followed by CurrentTest, and "Game Cards" for the cards.

I would rather set the title here than have the dialog work it out, because only the routine knows which kind of sheet it draws. The default no-op means the other dialogs compile unchanged. The command-line PdfPrintDialog is already given "Game Cards" by its constructor, so setting the same title again is probably harmless, but that still needs a look. A test should drive PrintGameCards through QtPrintDialog into a PDF and check that pdfinfo reports Title: Game Cards.